Menus, menu items, status items and the application's menu bar can be built or changed from any thread today. A window already refuses construction off the main thread. These menu objects should do the same and raise ThreadAccessingUIException, because UI state touched from a worker thread is unreliable.

NSMenuMBS currently has an inline default constructor, an inline title constructor and an inline addItem that just pushes onto items_. Nothing checks which thread calls them. Window::Constructor already guards itself, and menus, items and status items should follow the same rule. I am moving the constructors and addItem out of line so their bodies can call the shared main-thread check, probably RequireMainThread with a name like "NSMenu.Constructor". A default constructor that delegates to the title constructor lets the check live in one place, so both ways of making a menu are covered. The accessors items() and Title() stay inline and unchecked, because reading is not part of the rule.

NSMenuItemMBS's Title and view setters, NSStatusItemMBS's HighlightMode and menu setters, and Application's MenuBar setter get the same treatment. Making MenuBar a method breaks any code that assigned the field directly, so those callers still need a look. Tests should pin down two things. Constructing a menu and calling addItem off the main thread throws ThreadAccessingUIException and leaves items_ unchanged. Doing the same on the main thread succeeds.